The download-bounds test file does not match the project's current formatting. Several calls are broken across lines at a narrower width than the style allows: the trickle handler's content provider, the `DownloadToFile` calls in the length-refusal and missing-file tests, and the `symlink` assertion. So a formatting pass over the tree rewrites this file, and real edits to it come with unrelated whitespace noise. The file should look exactly as the formatter would leave it, with no change to what any test does. Later reviews of these tests should then show only meaningful differences.

Right now the tests in this file are wrapped for a narrower column limit than the formatter now applies. The `/trickle` handler in `OddHost` hands `set_content_provider` its arguments aligned under the opening parenthesis. Its lambda body sits far to the right, and the wait loop is split so that `waited += 5` lands on its own line. In `AnAnnouncedLengthBeyondTheKnownSizeIsRefusedBeforeAByteIsWr…`, the result of `platform::DownloadToFile` is broken after the `=` even though the whole call fits on one line at the wider limit. The link test's `ASSERT_EQ(::symlink(...), 0)` is split argument by argument. The resumed hard-link check chains `.complete()` onto a continuation line. The 404 test breaks the `DownloadToFile` arguments mid-list. None of this is wrong, but it is not what the formatter produces, so running it over the tree keeps touching this file.

I am reformatting the neighbouring test files the same way, and the transfer code is changing so that it carries the download path itself. It can no longer ask the `QFile` for its name, because the file is opened by descriptor. The link-replacement and resume cases here run through that transfer code, though they set no digest and so never read back the prefix for hashing. Any later edit to them should be reviewable without formatting churn mixed in. That is the practical reason to settle the layout now, in a step that changes nothing else.

I will run the formatter rather than re-wrap by hand. Hand edits would only approximate the style and drift again the next time someone formats. Taking the formatter's output verbatim makes the file a fixed point. Re-running it should leave the file untouched, which is the property I actually want. I will not reflow comments, rename anything, or restructure the lambdas. For instance, the trickle provider keeps its `for` loop with a separate `QThread::msleep(5)` body line, in the layout the formatter chooses.

The thing to watch is that the reformat is purely lexical. The trickle lambda must still capture `this` and `pauseMs`, loop while `waited < pauseMs && !release`, and return `!release && s.write("t", 1)`. The `symlink` call must still compare against `0` inside `ASSERT_EQ`, so a failed link still aborts the whole test. The `Known(c.known, !c.onDisk.isEmpty())` argument and the empty events braces must keep their order. The expectations on `r.status`, `r.tooLong` and file contents must be untouched. A misplaced parenthesis in the collapsed calls would still compile, so I want to compare token streams rather than trust the eye.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the file passes exactly as before. That covers the length-refusal cases, link replacement in both the resumed and whole variants, the hard-link resume that must leave the victim's contents alone, and the 404 case that must leave no file behind. Running the formatter a second time must also produce no changes.